The Value48 codec test encodes its values through a separate helper that returns a byte array. Panel files are now built through one shared image buffer. The test should produce its 48-bit bytes the same way the real writers do, so that it covers the encoding that actually ships.

Right now the Value48 test builds its input with Value48::Encode, which returns a Bytes array. It then reads that array back through BeReader with S48 and U48. The writer side of the code is moving to a shared ImageBuffer. CDrvWriter::Save already wraps m_bytes in one and stamps the check word through it. If the test keeps using the separate encoder, it checks a path the writers may no longer take, and it never exercises the buffer's 6-byte put. So I want the test to fill an ImageBuffer with Put6, passing the value cast to uint64_t, and then hand bytes.Bytes() straight to BeReader.

This means adding the ImageBuffer include. It also means BeReader needs a constructor that accepts whatever Bytes() returns, which I should confirm. The existing values should stay, especially -top, -1 and top - 1. They pin down that Put6 writes the low 48 bits big-endian and that S48 sign-extends from bit 47. The same loop also checks that U48 gives the value masked to 48 bits. That check matters more now because BeReader::Number joins wide widths from two GetBigEndian reads.